The kit library window lists every kit a search finds, all at once. A library can hold a very large number of kits, so a broad search like "k" or "note:60" fills the table with everything. It also sizes columns and rows by measuring that content, which gets slow as the library grows. What I want is a list that shows one page of results whatever the search matches, and loads the next page only when the user scrolls to the end. Searching, sorting, selecting, opening, sending and deleting kits must keep working as before, and the window's tests must keep covering them.

Today the window builds its list as a QTableWidget named "KitTable". Each search fills in every row it gets back and keeps the kit hash in an item role. Its columns resize to their contents, with the Where column stretched. So the cost of each refresh grows with the whole result set. The UI tests in this file use that widget directly: they check `kits->rowCount()`, read `kits->item(0, 0)->text()`, and for the send count they compare `item(0, 6)->data(Qt::DisplayRole)` against 1.

I'm moving the window to a QTableView backed by a model. The model asks the store for one page at a time through `library.ask` and reports each new first page with a `listed` signal. It exposes `canFetchMore` and `fetchMore` so the view pulls the next page itself when the user scrolls to the bottom. I'm choosing a lazy model over filling a widget in chunks because Qt's fetch-more protocol already ties loading to scrolling. The model also lets me tag each request with a generation number, so an answer to an older search is dropped. Column widths are set from sample text instead of measured rows. Once this lands, the store's search takes a start position and a limit, and the store's own tests need a helper that asks for a large limit.

The tests in this file have to follow. The fixture's `kits` becomes a `QTableView*` that is still found by the object name "KitTable". I add three small helpers. `listed()` reads the model's row count. `cell(row, KitColumn)` reads the display data as a string, which also removes the magic column index 6. `type(search)` clears the SearchText field and types into it. `choose` reuses `type`. The existing flows are unchanged apart from these accessors: delete, the keep-history toggle, and open then send. The send check now compares `cell(0, KitColumn::TimesSent)` against "1".

The new test has to pin down the paging behaviour itself. It records 3000 kits through the store in one batch, each titled "K" plus a number and with a first note of 60, and waits for that to finish. It then types three searches in turn: "k", "K" and "note:60". "K" matches the same set as "k", so the case where the count found does not change between searches is covered too.

For each search I wait on a QSignalSpy of `KitListModel::listed` until exactly one first page has arrived, then clear the spy. After a short wait I check that the model holds exactly `PageSize` rows. The short wait is there so a stray second page or refetch would show up as extra rows. Counting `listed` emissions is more reliable than polling the row count. Between "k" and "K" the row count may never change, so a poll could succeed on stale data.

Finally the test moves the vertical scroll bar to its maximum and expects `2 * PageSize` rows. That proves a second page is fetched only when scrolling reaches the end. One edge case is whether the view calls `fetchMore` when the scroll bar reaches the bottom even if the viewport is small. QAbstractItemView probably does this on scroll-to-end, but it is worth confirming in the run. Another is that `refresh` after `kitsChanged` keeps at least as many rows as are already shown, so a send or delete does not collapse a scrolled list. Whether the existing tests still pass, especially the delete and keep-history flows that now refresh through the model, still needs a run.